Making an extra payment on a loan shows its message boxes from inside the game logic. The same goes for the "paid off" messages raised during the monthly cash flow and by CheckPaidOff. Each box pops up mid-update, while other events can run and the ledger row may change. The messages should be collected in order and shown by the caller only after all state changes are finished, so the logic is predictable and testable.

Today ApplyExtraPayment calls game.dialogs.ShowMessage for each refusal but the silent one, and for kPaymentPostedMessage. It then calls CheckPaidOff, which calls ShowPlain and has to look the row up again after the first box, because a message box lets other events run. ServiceMortgage guards in the same way, and only writes the new principal after the check. The cause is that dialogs run in the middle of the state change.

The cash-flow side already moves to a Told collector that callers pass through Tell. I want PaymentOutcome to carry a Told as well, with the refusals and the posted message recorded in order, followed by whatever CheckPaidOff adds. Callers currently only read .paid. A ShowTo method that tells everything and returns paid keeps those call sites to one line, and it matches how SignThePapers is already used. I am not handing a Told& in, because the outcome struct already carries the other results. The header comment needs to say that the messages come back in told, and in what order.

Tests should pin down that a silent refusal, where cash equals the amount, tells nothing. They should also check that a posted payment that leaves under a dollar gives the posted message first and then the paid-off plain box, with one extra plain box per unit the player lives in.